Timex and ULAplus pictures that the editor saves as native ZX files cannot be opened again: the importer probe offers no engine for them. Saving and reopening should round-trip. The probe should rank the right importer first, on both exact size and extension, and decode the same picture the save preview showed. This matters because otherwise the user cannot load their own saved work.

Today the ZX Spectrum source engine keeps its size-and-extension matcher in an anonymous namespace in the implementation file. It returns 0 unless the size is exact, and then returns mfSize, raised to mfSize | mfExtension when the extension also matches. Hi-colour drawing has no shared entry point either. The new Timex and ULAplus importers, probably in their own units, need both. The 8x1 ULAplus engine in particular has to draw a Timex hi-colour screen: the bitmap followed by one attribute byte per pixel line in the same row interleave. So I am moving MatchSizeExt to a public static member of TKvZxSpectrumSourceEngine with unchanged logic. I am also adding a public static DrawHiColorScreen that calls the existing DrawColorScreen, using ZxRowOffset for bitmap rows and reading attributes at ZxBitmapSize + ZxRowOffset(y) + c. It takes AY and AYStep so a caller can interleave lines, for example in a two-screen layout. I prefer this over copying the helper into each new unit, which would let the interleave logic drift.

The header needs the declarations, with AY defaulting to 0 and AYStep to 1. The importer unit list must register the Timex and ULAplus importers. A round-trip test should save each palette mode through the ULAplus 8x8 and 8x1 dest engines and reopen the result through the probe. It should check that the expected importer comes first with both flags set, and that every pixel matches the preview, by index where palettes agree and by colour otherwise.